When a quoted cell holds a line break, report entries give the physical line number of the file. That number no longer matches the row the user sees in the spreadsheet. Entries should name the sheet row instead, so that users can find the offending row. This applies to the "missing section at end" entry too.

Today processLines sets run.lineNumber to line.number before handling a line. That is the line's first physical line. Afterwards it moves the number to line.lastNumber so that counting goes on from the last physical line. The end-of-file report for a missing section uses reader.linesRead() + 1. So a quoted cell that spans two physical lines shifts every later entry by one against the spreadsheet's row numbering. Users read those numbers against the sheet, not against a text editor. I'll take the row number the reader gives, line.row, for both the damaged-line case and the normal case. I'll drop the lastNumber step, since the row already counts logical lines. At the end I'll use reader.rowsRead() + 1.

The reader has to offer row and rowsRead. I still need to check whether number, lastNumber and linesRead have other users before I remove them. A test should pin down three things. A quoted cell holding a newline should leave the next row's entry at the sheet's row number. A NUL byte after such a cell should also report the row. A missing final section should report the row after the last one.